Adding files by dropping them on the window or using the add button reads every file on the UI thread. The window freezes during a large add, and the add cannot be aborted. The add should run in the background so the window stays responsive, its progress stays visible, and an aborted add keeps the tracks already added.

Today FileIntake's DropFiles and btnAddFileClick read each file synchronously, with a setBetweenFiles hook as the only breathing room between files. So by the time DropFiles returns, the store already holds the new tracks. This drag-and-drop test relies on that: right after sending the QDropEvent it compares window_->store().TrackCount() against 2. I am moving the file reading onto a worker, and the intake reports whether it is still running. Once that happens, the drop returns before the tracks land, so this assertion would race the worker.

The simplest fix here is to include shell/IntakeController.h and call window_->intake().waitForFinished() after the drop, before the count check. A polling loop is what the event-ticking test needs, because it asserts things during the add. This test only cares about the end state. The hold->release that follows still happens after the count, so the order of the other hold logic stays as it is. The same wait belongs in the other tests that count tracks right after an add. The breathing-room assertion goes away. Abort needs its own message, and dead-link removal should work by row id rather than row index, since rows may shift while the worker runs.